The older-style search run only works when every search page address is listed in advance. Some searches need their pages built one at a time as they are read, with no address list. The run should handle both cases and give the same progress, refusal messages and abort behaviour either way.

Right now OlderSearchRun::run takes its page count from setup.addresses.size() and loads setup.addresses.at(i) for each page. So a Setup carrying a SearchPageList instead of addresses would report zero pages and do nothing. The Setup struct is gaining a pages member, along with pageCount() and pageAddress(i), which prefer addresses when there are any and fall back to pages otherwise. The same pair goes onto SearchPagesRun's Category. The run should go through those two helpers instead of touching addresses directly. I'll fetch the address once per iteration into a local, so load() and refusedMessage() are given the same string and a built page's address is asked for only once.

SearchPagesRun needs the matching switch, and it now guards its summed total against int overflow. Here there is a single setup, so pageCount() already returns an int, and I'll pass it to startProgress as before. Tests should cover three things: an address-list setup behaves as before; a pages-only setup reads every page in order; and a refused page's message names the address that was actually built.